Dates before 15 October 1582 do not add up. Month lengths and leap years follow the Gregorian rule in every year, and so does the date picker. The Julian date, though, switches to the Julian calendar before the reform. As a result, 4 October 1582 and 15 October 1582 come out one day apart even though the program counts eleven days between them, and in years such as 1500 days are skipped or repeated. Julian dates should follow the same proleptic Gregorian calendar as everything else, so that consecutive dates are exactly one day apart in every accepted year.

Today `JulianDate` follows Meeus and adds the correction `b = 2 - a + floor(a/4)` only when `IsGregorian` says the date is on or after 15 October 1582. Earlier dates get `b = 0`, which means the Julian calendar. `IsLeapYear` and `DaysInMonth`, however, apply the Gregorian rule to every year. So the calendar the program steps through and the one `JulianDate` computes in disagree before the reform. Across October 1582 the Julian date jumps by only one day where the program's own calendar counts ten days and more. In century years that are leap in one calendar and not the other, the two counts drift further apart.

I could go the other way and make `IsLeapYear` and `DaysInMonth` Julian before 1582. That would bring back a gap in October 1582, and it would no longer match what the date picker shows. It is simpler to choose one calendar, as ISO 8601 does, and apply the correction unconditionally. That lets `IsGregorian` go away entirely. The truncation-toward-zero handling of the `c` term for years before year 1 stays as it is. I'll also rewrite the header comments to say that dates are proleptic Gregorian, and that 4 October 1582 here is the day the Julian calendar called 24 September. Any callers that fed Julian-calendar dates into `JulianDate` probably need a look.

The expected test values change with this. 4 October 1582 becomes 2299149.5, eleven days before the 15th. The old Julian-calendar cases for −1000 and −4712 no longer hold, so I'll drop them. In their place I'll pin the epoch, where noon of −4713-11-24 gives 0.0. J2000 and the Meeus example 7.a value stay.

Spot values alone don't catch off-by-one errors in other years. So I'll add an independent check: the Fliegel–Van Flandern integer formula. It runs on the first and last day of every month from −4700 to 9999, together with the condition that each month's first day is exactly 1.0 after the previous month's last day. Because C++ integer division truncates, the formula's terms need to stay positive, which is why the range starts at −4700. Exact `ASSERT_EQ` on doubles is fine here, since every value is an integer minus 0.5 and so exactly representable.